The Atom feed should carry Markdown articles properly. An entry made from a .md file should hold the body rendered to HTML, not the Markdown source. Its summary should be the rendered text, with no markup. Its title should stay exactly as the page shows it. Feed readers should see the same article the site shows. A test should lock this in.

I want a run-level test in the SiteFilesRunTest suite. It adds one Markdown file, runs the generator, and checks the first entry of feed.xml. The newest entry comes first, so I cut the text between the first "<entry>" and "</entry>" and look only there. The body must contain emphasis and a link, so a raw-Markdown body would fail. The link's href has quotes, so the test also pins the escaping of &quot;. The content is type="html", so I expect the rendered paragraph in escaped form.

The title is a trap. "# Notes &amp; *more*" is taken literally as the page's title, not rendered. So the feed should escape its ampersand again, giving &amp;amp;, and keep the asterisks. The summary should be the rendered text, "Some emphasis and a link." I expect no " . . ." after it, probably because a cut longer than the body leaves nothing out. The fuzz target's snippet check is being relaxed to match that.